Today line ends are a yes/no choice. By default lines split only at CR LF, and with the Unix option they split at every LF. Any file that is rewritten gets a line end forced onto every kept line, the last one included. A file with LF ends, or with mixed ends, or whose last line has no end, therefore comes out with different bytes even when every line is kept unchanged. I want a mode, used by default, that keeps each line's own end so those files come back byte for byte. Forcing LF or CR LF should stay possible as explicit choices.

Right now `RunSettings` carries a bool `UnixLineEnds`, and the text reader has the same flag. With the flag off, a line ends only at CR LF. With it on, a line ends at any LF. Either way, an interval run writes a fixed end after every kept line. That is why the folder test expects "t\r\n" for top.txt when `IntervalActive` is set, even though the source is just "t". It is also why the Unix test turns "a\nb\r\nc" into "a\nb\nc\n". The output depends on the flag, not on the file, so a run that keeps all lines still changes the file.

The cause is that the reader throws away the end it found, and the writer makes one up. I'm replacing the bool with a three-valued `files::LineEnds`: Crlf, Lf and Auto. Under Auto, the file's first LF sets the splitting rule. If a CR comes right before it, the CR LF rule applies; otherwise every LF ends a line. Each line then records the end it really had (`LastEnd()`), and writing gives that end back; a last line with no end gets none. I could have just guessed a single end per file and written it everywhere. That would still break mixed files like "a\nb\r\nc" and lose the missing final end, so the per-line end is the part that matters. Crlf and Lf keep their old forcing behaviour: every kept line, including the last, ends in that sequence.

Tests that depended on the old default need a look. The interval test that checks every kept line ends in CR LF now has to set Crlf explicitly. The folder test expects "t" whatever the interval. In this file, the Unix-only test becomes a table over Auto, Lf and Crlf. It should pin that Auto leaves "a\nb\r\nc", "a\r\nb\nc\r\n" and "one\ntwo\n" untouched. Lf should give "a\nb\nc\n". Under Crlf, the LF stays inside a line, so "a\nb\r\nc" becomes "a\nb\r\nc\r\n", and "a\r\nb" gains a final CR LF.

Edge cases worth covering elsewhere include empty input and a lone "\n". Others are lone CRs, "\r\r\n", NUL bytes and UTF-8 bytes. A CR LF split across the reader's blocks must still count as one end. The identity template `{{originalline}}{{eol}}` must round-trip too. The same holds along the streamed, kept and progress-loading paths, and the line-path comparison should loop over all three modes.